The updater replaces the installed program by renaming the downloaded file into its place. It first makes that downloaded file executable, and it never checks that the file is a complete program for this machine. If someone swaps the installed program while the update is running, the update goes ahead anyway. A directory or pipe under the program's name only produces a generic failure. I want the updater to leave the downloaded file untouched and refuse anything that is not a whole program. The new program should keep the old one's owner, group and permissions. A swap during the run should be detected and abort the update. No leftover files should remain, and a non-file in the program's place should get a clear message.

Today `Ausführen` takes the source file it finds, changes its permissions to match the old program, and hands it straight to `lauf.umbenennen`. The swap test shows what this costs. When another user replaces "neu" after it is found, the opened file, now "neu.weg", ends up with the old program's mode (0755 or 0750). So the downloaded file itself is modified. Nothing looks at its content either: the tests install the bytes "neu" and that counts as success. And once the old program has been looked at, nobody checks it again before it is replaced.

The direction I take is to copy instead of rename. The updater copies from the already-opened source into a hidden intermediate file next to the program. It checks that copy is a complete program for this machine and gives it the old program's owner, group, access list and mode. Only then does it rename the copy over the program, and after that it drops the source's name. I prefer this to keeping the rename-and-chmod approach with more checks around it, because the source is never modified and a swapped name can no longer redirect anything. The header comment changes to match: the test hook now fires after the old program has been looked at and the new file opened, before copying. The `umbenennen` comment now says its source is the finished intermediate file.

The test file has to follow. The `Aufbau` fixture and `Ausführbar` move into a shared header, probably so another test can use them. I also need helpers that header provides: `EchtesProgramm`, `Starten`, `OrdnerBaum` and `KnotenText`. Every test that expects success must write a real executable, because "neu" would now be rejected as not a program. The success test also runs the installed `tabulon` and expects exit status 0. It checks the folder holds exactly "log.me", "log.txt" and "tabulon", so no intermediate file remains.

In the swap test, the variants that swap "neu" for a symlink or a hard link to the private file change meaning. The copy made from the opened descriptor is installed with mode `nachher`. "neu.weg" keeps 0644 and still holds the program. "neu" now holds "privat" and is left alone. The log says the new file stays because another file now stands under its name, then "Update erfolgreich". I add a third variant where the program itself is replaced during the hook. The result must be 1, "anderes" stays in place, and "neu" is untouched. There must be exactly one warning starting "Unter dem Namen '…' steht nicht mehr, was RuvoSetup". The log must end with "Programmdatei wurde während der Aktualisierung ersetzt". In every variant, no ".tabulon" entry may be left behind.

For the rename failure, the test records which path the updater tried to rename. It must be in the program's folder and match `ruvo::IstZwischenname`. Afterwards only "neu" and "tabulon" may remain, with their old contents, and the existing ETXTBSY warning text and absent log stay as they are.

The old test for a directory under the program's name counted warnings without checking their text. I turn it into a data-driven test covering a directory and a FIFO. Each case compares `KnotenText` before and after and expects the exact warning "steht keine Programmdatei, sondern" followed by the kind of entry ("ein Ordner" or "eine Pipe", which `Dateiart` now produces for the shared code). It also expects one error and the log line "Programmdatei lässt sich nicht ersetzen". Calling `protokollieren` in these tests makes the log assertions possible.